When a spreading-function field rejects what the user typed, the refusal message repeats the raw text verbatim. Other messages across the program should show refused input in the same way, so odd or unprintable characters do not garble or mislead the caption.

In TSpreading_fcts::read_inputs, a refused field sets caption2 to the field name, then the typed text trimmed and quoted in single quotes, then "is refused: enter" and the range. The range is either a count from 0 to max_count or a function number reduced to 0 to fct_count - 1. The typed text goes straight into the caption. Elsewhere, the sweep dialog, the parameter menu, the eye command, the picture path and the parameter lines now route echoed user text through echo_text from engine/refusal.h. This spot should do the same, so refusals look alike everywhere.

The fix is small. I include engine/refusal.h and wrap the trimmed std::string in echo_text before it is concatenated. I keep trimming first so the echo sees what is actually judged, and I leave the quoting and range wording as they are. A test should feed a field with control or non-printable characters and check that the caption shows the echoed form. It should also check that plain input still reads exactly as before, assuming echo_text leaves ordinary text alone, which probably needs a look.